When an imported journal entry's first line becomes its description, each character without a Windows-1252 byte should be replaced by its unaccented letter (so "ő" becomes "o") or dropped. Characters outside the Basic Multilingual Plane are not handled reliably today. The description should only ever hold characters that store exactly, and the outcome should be the same for every kind of character.

Today `Description` decides per character: it keeps it when `code >= 0x20` and `Storable(character)` accepts the string. Otherwise it NFKD-normalizes the character and walks the result by QChar, keeping parts that are not non-spacing marks, are at least 0x20, and are storable on their own. The trouble is the walk by UTF-16 unit. A decomposition containing a character outside the BMP splits into surrogate halves, and each half gets its category read and its storability checked as a one-unit QString. Converting a lone surrogate half to UTF-8 is not meaningful, so I would not rely on what the exact check does with it. The control-character test also lives in two places.

I'll make `Storable` take a `char32_t` and reject control codes, surrogates and anything above `QChar::LastValidCodePoint` before trying the exact Cp1252 conversion. Then both call sites share a single rule. The decomposition loop will iterate `toUcs4()`, use `QChar::category` on the full code point, and append `QString::fromUcs4`. Tests should pin down that "ő" becomes "o", that a plain accented Latin-1 letter is kept unchanged, that an emoji or other astral character is dropped and sets `altered`, and that control characters never survive.